The on/off toggles in the settings panel can only be wired to an AppModel getter of the exact form bool() const and a setter of the form void(bool). Any toggle that does not fit that shape cannot use the shared toggle helper: for example one that reads state another way, flips its meaning, or needs extra work when switched. I want the helper to accept any way of reading and writing a bool. The four existing toggles (file names, RAW label, auto-scroll on arrow navigation, auto-scroll on click) must look and behave exactly as they do now.

Today addToggle takes two AppModel member-function pointers, one for bool() const and one for void(bool). The toggled signal calls the setter through m_model, and m_toggles stores each checkbox with its getter pointer. showModel walks that list and calls each getter on m_model under a QSignalBlocker, so a refresh does not write the value back to the model. Because of the pointer types, only a member function of AppModel with exactly those signatures can drive a toggle. That rules out lambdas, inverted flags, and setters whose return type or parameter differs.

I will make both parameters type-erased callables: a function returning bool and a function taking bool. The stored pair in m_toggles will hold the getter callable, and the header needs the functional header. I could have kept member pointers and added overloads, or used a template. But m_toggles needs one uniform element type, and a template would still have to erase to something storable. So a plain function object is the simplest fit. Function objects cost a little more than member pointers, but this panel has only a handful of toggles.

At the call sites I bind a local reference to m_model and capture it by reference in small lambdas. Capturing a reference by reference names the model object itself, not the local variable, so the lambdas stay valid after the constructor returns, as long as the model outlives the panel. That was already assumed when the code used m_model. Capturing this instead would also work. The toggled connection keeps this as its context object, so it is still dropped when the panel is destroyed. I move the setter into the lambda's capture and move the getter into the list. Anything else that builds or reads m_toggles probably needs a check, although only showModel appears to iterate it.

A test should pin down two things. Clicking each of the four checkboxes must call the matching AppModel setter with the new state. And after the model changes and the panel refreshes, each box must show the getter's value without toggled firing, so the signal blocker still stops any write back into the model.